Several source files, including the test fixture helpers, have lines longer than the project's configured column limit. Examples are the one-line bodies of `Build`, the `version` overload of `Write`, and `ModuleFile`, plus the `remove_if` call in `RemoveRecord`. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The fixture helpers in this file are thin wrappers. `Build` forwards to `world::BuildWorld`, the `version` overload of `Write` builds and then writes, and `ModuleFile` forwards to `world::ModuleFile`. `RemoveRecord` erases by id with `remove_if`. All of them work. The only problem is layout. A few single-line bodies and the `erase`/`remove_if` call run past the column limit, so the formatter breaks them differently from how they were written. The same drift appears elsewhere in the tree: the world builder's `Write*` functions, the `throw` and `sort` lines in `BuildWorld`, the instrument synthesis in the music code, and some world list tests. The cleanest fix is to run the formatter over all of these together rather than hand-wrapping one file. That keeps every file matching the tool's output, and the next formatter run becomes a no-op.

Short functions that already fit, such as `WriteRecipes` and `WriteNpcs`, should stay on one line. Wrapping them by hand would only fight the tool. I also need to watch the formatter's comment realignment, such as the trailing comments on `loopStart` and `Chord::root`. That change is cosmetic but should go in now too. No logic, signature or string literal may change, so the existing tests are the right check. They should pass unchanged, and a formatting check should report these files as clean.